The associator works out word forms and compound parts with its own ad hoc rules, and they disagree with how the index compiler treats the same words. The rule for whether a word is a form of the keyword only accepts longer words with the same first two letters, so a keyword's diminutives ("Sternchen" of "Stern") are judged by a different logic. Compound heads are found by guessing at prefixes and linking elements. Capital-letter reduction of the typed keyword is done here too. The query side should use the same word analysis and the same compound cuts that the compiler already made, so results stay consistent.

Today this file carries three private pieces of German morphology. `Admission::isOwnForm` accepts a word as a form of the keyword only when the word is strictly longer, the keyword has at least two characters, the first two characters match, and `Inflection::isFormOf` agrees. `compoundHeads` takes each compound of the base, requires its key to start with the keyword and be at least three characters longer, and then looks up the rest, or the rest minus one of `Inflection::linkingElements`, as a key. `Associator::baseKeyOf` looks the typed key up, switches to `otherCaseBaseOf` when the keyword was typed with a capital and the other base's word starts upper, and otherwise tries `Inflection::forEachReduction` until a reduction is found.

The problem is that each of these is a second opinion next to the compiler's. The compound splitter here guesses. For "Urlaubstag" it takes "stag" whenever that is a key and tries "s|tag" only otherwise, while the compiler already chose one cut and can store it. Form recognition and the capital rule are also duplicated, so a fix in one place leaves the other behind.

So I route everything through one analysis. A `Language::Lemmatiser` over a `Language::LexiconVocabulary` wrapping the lexicon gives `isFormOf` and `baseOf(key, capitalised)`. `Admission` builds its own vocabulary and lemmatiser as members. The vocabulary has to be declared before the lemmatiser so that it is constructed first, because the lemmatiser's initialiser takes `m_vocabulary`. `isOwnForm` just delegates. The comment changes to say diminutives count as forms. I need to check that the lemmatiser keeps the old guarantee that "Koch" is not a form of "kochen", since the length check no longer sits here. `baseKeyOf` computes the capitalised flag from the trimmed keyword and hands it over with the lookup key. An empty key used to return npos early. I have to make sure `baseOf` does the same for an empty view. Building a vocabulary on each call should be cheap if it only holds a reference, and that is worth checking.

For compounds I use the lexicon's new `cutOf`, which returns the compiler's modifier and head as bases. I keep a compound only when its modifier is exactly our base and it has a head. The head word is then `wordOfKey(cut.head)`, with no extra `baseOf`, since the cut already stores bases. This also drops the requirement that the compound text start with the keyword's exact spelling. A compound whose modifier is an inflected or linked form of the keyword now counts when the compiler cut it that way. Compounds that the old prefix test would have accepted now drop out if the compiler assigned them a different modifier. I think that is the intended, consistent behaviour.

Elsewhere, the lexicon needs `cutOf` and the compiler must write the cuts into the index. The builder's `splitCompounds` probably produces them. The index format gains sections for them. `Inflection` may still be used in this file by other code, so I keep the include. The scratch string in `Admission` is still used by the equality check.

Tests should pin down the compiler's cut as the query sees it. "Hausboot" should cut to haus and boot, "Schneesturm" to schnee and sturm, and "Urlaubstag" to urlaub and tag, not "stag". A non-compound should have no cut. The existing tests for the capital rule and for function words not counting as forms must still pass through the lemmatiser. A check that "Sternchen" is admitted as the keyword's own form for "Stern" would be useful as well.